When a crane runway beam cannot be sized, the only trace of why is a one-off message. Nothing stays with the beam record. The run's readiness checks need to explain afterwards why a bar lacks its crane loads, so each failed record should keep the reason it failed.

Today ComputeCraneBeams handles a record it cannot size by reporting a message that names its bar and crane and setting Computed to 2. The reactions the library wrote are kept. The reason itself is lost once the message goes out, because the record is not tried again on later calls. The readiness checks now list crane loads that cannot be computed, with a line per bar and crane that says why. So the record needs a Problem field holding that reason. I am not re-deriving the reason in the readiness code. Only the sizing step knows what the library said or which error ended it.

The Problem text depends on the cause. For a missing crane or material it equals the reported message. For a library failure or error it is the library's own text or the error's message. The capacity case shows the two can differ: the message is generic, while the Problem carries the library's Vietnamese text. The header comment has to document this. The test should check b.Problem for each case, in addition to the message.